The script methods that open or fill the game's text screens (game over reason, generic dialog, generic OK, epilogue, warning) take their text arguments without checking them. If a script passes a number or an object where text is expected, or leaves an argument out, the call still succeeds and quietly shows whatever it got. These methods should refuse arguments of the wrong kind and report failure to the script, as other game script methods now do. Such mistakes then show up as failed calls instead of as blank or wrong screens.

Today each of these methods reads its text through TextArgument(count, arguments, index) at the moment it hands the text to SetTextBox, SetCaption or OpenConfirmationScreenC. That call has no way to say the cell was the wrong type, so every method returns kRTSuccess whatever it was given. OpenGenericDialogScreen and OpenEpilogueScreen also open the screen first, before reading any argument. A bad argument therefore leaves a screen open with unexpected text in it.

Other methods, such as the perk methods, the perk swap methods and the mark save code, already build a ScriptArguments with Arguments(__func__, count, arguments), read typed values through it and return kRTFailure when read.refused(). I want these screen methods to follow the same pattern rather than adding a type check to TextArgument. Keeping one way of checking arguments across the methods matters, and passing __func__ probably lets the reader say which method refused. So each method first reads every Text(i) it needs into a local. It checks refused() once, and only after that looks at game, opens a screen or sets text. In OpenGenericDialogScreen that means reading all three texts (text, ok, cancel) before the check. A wrong caption then does not leave the dialog half set up.

Order matters in one place. The refusal check has to come before the `if (!game) return kRTSuccess` early return. A wrong-type argument is a script error even when there is no game record, and those methods already read RecordOf(self) before the check. In the methods that test RecordOf inline I keep that test after the check as well. Whether a missing argument counts as refused or simply gives null is up to ScriptArguments::Text, and I still need to check that. The perk swap and mark save methods still wrap some text in OrEmpty, so null probably means "absent, but allowed". These screen methods pass the raw pointer on just as they do now with TextArgument. That keeps their behaviour for a missing argument unchanged, provided SetTextBox and SetCaption accept null the way they must today.

I don't expect anything else to change for these five methods. The helpers they call keep their signatures, and the change has no effect on the other screen openers nearby that take no arguments.

A test should cover each method with a number or object where text is expected. The method should return kRTFailure, ScreenMode should stay the same, no form text should change, and for OpenWarningScreen previousScreenMode should stay the same too. With correct text arguments, the same screens should open with the given text and captions. For the generic dialog, a wrong third argument alone should be enough to stop the screen from opening.